The layering test checks every project include against the allowed-dependency table in docs/layers.md. It never looks at system headers, so any folder can pull in the Windows API and nothing flags it. We want the test to fail whenever a file outside the platform/ backends includes <windows.h>. The check should be case-insensitive, because Windows file names are. That keeps OS-specific code confined to one place and stops it spreading into the portable layers.

Right now Check walks every source file line by line. It hands each line to IncludeOf, which only extracts the path from quoted includes, and then tests that path against the row's allowed folders. Angle-bracket includes never reach the table, so <windows.h> goes through unnoticed anywhere. Extending IncludeOf to handle angle brackets would be the wrong fix: it would start feeding standard headers into the project-folder logic. I'd rather add a separate per-line predicate. It lowercases the line, requires the first non-blank character to be '#', and then looks for "include" and "<windows.h>" after it. That catches <Windows.h> and <WINDOWS.H> too, and spaces or tabs before the hash. The match is loose, so a line containing both substrings in some odd form would also count, and I accept that for a test. A lowercase transform needs <cctype>, and I cast through unsigned char for std::tolower.

Which files are allowed is decided per file. A file qualifies only if its relative path starts with "platform/" and its extension is ".cpp", so platform headers stay free of the Windows API as well. The violation goes into the same out vector, using the file and line number, and its message names the rule. The header comment should also state the rule. A test should confirm that a mixed-case include outside platform/ is reported, that a platform .h is reported, and that platform .cpp files pass.